Painting a single glyph redraws every canvas in the main window and in the open View Editor, Sets Viewer and Multi Font View. This happens on every mouse move, so painting is slow. After a change to one glyph, only the screen cells showing that glyph should be redrawn and repainted.

Today the View Editor window offers only redrawCanvas, which calls drawViewEditor over the whole image, and showCurrentScreen. Both repaint everything. The main window reaches the editor through viewEditorRedraw, so each paint event costs a full redraw in every open viewer. I want a redrawGlyph(GlyphRef) on the editor and on the other two viewers. It would ask for the areas showing that glyph (viewEditorAreasShowing, merged by fewAreas) and hand them to Canvas->redrawAreas, which draws with a clip rect. The main window would call it through a new viewEditorGlyphRedraw callback. finishClosing must clear that callback alongside viewEditorRedraw.

The edge case is the set preview. redrawCanvas can overlay it at previewX/previewY, and a partial redraw with -1, -1 would erase it only inside the touched cells, leaving stray fragments. So I track previewShown_ in redrawCanvas, and while the preview is shown I fall back to a full redraw. Tests should check two things. First, the partial redraw gives the same pixels as a full redraw. Second, the preview case still redraws whole.